On the contact page there is no quick way to start a new event, task or diary entry for the people I have selected. Today I have to create the record through the generic "new" command and then attach each contact by hand in the record's contact list. The contact page should offer "新事件", "新任务" and "新日记" in both the Action menu and the list's context menu. Each should open a new record of that kind, already linked to the selected contacts. These commands should appear only on the contact page, and only for kinds that can actually be edited.

Today the Action menu and the list popup carry the generic info commands: copy-to, folders, categories and contacts. Then comes a separator that `sepitmInfoActionsMainMenu` and `sepitmInfoActionsPopup` track. `NewInfoOfClass` opens a blank editor for a class in its root folder, with an empty init callback and the main form as owner. Nothing pre-fills contacts. So the workflow of "select people, then start something for them" has to be done in two steps. I want three new `QAction`s built in `CreateInfoActions` next to `actActionNewInfo`, each bound to a class name: "TEvent", "TTask" or "TDiary". I'll put the pairs in a small table and loop over it rather than write three near-identical lambdas. I'll wire them through `ConnectCommand` so they get the same guarded command handling as the rest, which means including the command-guard header.

The behaviour goes into a new private method, `NewInfoForSelectedContacts`. I don't want to overload `NewInfoOfClass`, because it differs in two ways: it needs a callback, and it needs a different owner. The method bails out if the class is null or has no editor class via `TEditInfoBaseForm::FindEditorClass`. It also bails out if `TInfoTypeMgr::GetInstance(false)` is null or empty, since the root folder lookup depends on it. It collects the IDs from `GetCurrentInfoView()` only when that page reports `SupportsContactActions()`. It resolves each ID to a display name with `TDomainObject::GetDisplayNameOfID` on the page's view class. It copies those pairs into the init callback by value, so the callback doesn't depend on the page still existing or the selection staying put. The callback asserts that the new object really is of the requested class and adds each contact. I'll pass `qApp` as owner so the new record's editor belongs to the application, not the main form. Whether that matters for lifetime versus `this` probably needs a look at how `OpenNewInfoEditor` uses the owner.

Visibility is handled in `UpdateActionsForPage`. The actions show only when `FCurrWorkPage->SupportsContactActions()` holds and the matching class resolves and has an editor. A kind whose editor isn't registered therefore never shows a dead menu item. I'm deriving the class per action with a chained conditional. That is a bit clumsy next to the table in `CreateInfoActions`, but it keeps the mapping obvious at the point of use.

The menus need their own separators, stored in new members `sepitmContactActionsMainMenu` and `sepitmContactActionsPopup` declared beside the existing ones. They go between the contacts command and the existing trailing separator, so the contact block can be hidden as a unit. Each separator follows `contactActions` alone. If somehow none of the three kinds has an editor, a lone separator could still appear. That is worth noting, but it is unlikely on the contact page.

Edge cases: with no selection, `contacts` is empty and the user simply gets a blank record of that kind, which seems reasonable. If the current view isn't a contact view, no IDs are collected even if the action somehow fires. The display name is captured at click time, so later renames won't reach the unsaved record, which is acceptable.

A test should pin down several things. The three commands are hidden on non-contact pages and visible on the contact page when editors exist. A kind without an editor stays hidden. Triggering a command with two contacts selected opens an editor whose record has exactly those two contacts with their display names, in the kind's root folder. With nothing selected, the command still opens an empty record.